The About and Contact boxes in the Help menu are laid out at fixed 96-dpi sizes scaled to the screen, and those sizes assume the design's small system font. With a larger font, or at scale 2, parts of the texts are cut off: the product name and version lines and the hint-file note no longer fit their labels. Every text in these boxes should show whole. The boxes should keep the design's places where the text fits, grow where it does not, and keep the OK button centred and inside the box.

Today the two boxes set every label and the OK button at fixed design coordinates multiplied by dpi/96. The test matches this exactly: it expects equal sizes for the About box, its ProductName label, the Contact box, its HintFileNote label and both OK buttons. Those numbers only hold when the font's metrics grow in step with the dpi. Once the font is wider than the design assumed, a long word overflows its label and wrapped lines need more height than the label has, so the text is clipped.

I plan a small fitting pass that runs after each constructor has placed its children. It walks the labels from top to bottom. Each label is widened to hold its widest word, because wrapping cannot break a word. Each label is then made as tall as heightForWidth asks for, and every direct child lying below the old bottom edge moves down by the same amount. The box grows to match and is fixed at that size, and if it became wider the OK button is centred again. I prefer this to switching the boxes to Qt layouts because it keeps the design's positions wherever the text already fits, so at 96 dpi with the design font nothing moves.

There are some edge cases. Empty labels have to be skipped. A widened label must not push the box narrower than it was, so the new width is the larger of the current width and the label's right edge plus its left margin. Only children strictly below the grown label should move, so that labels beside it keep their places. The OK button only needs centring when the width actually changed, because otherwise it stays where the design put it. The options dialog's word-wrapped labels probably have the same problem, but that dialog uses layouts, so there I would grow its height when it is shown and when the tab changes, instead of using this pass.

The test needs to change from exact sizes to lower bounds. Each box must be at least its scaled design size. ProductName must still sit exactly at its design position and be at least its design size. HintFileNote must start at its design x and be no smaller than its design rectangle. The OK button must keep its scaled 75×25 size, sit centred to within one pixel, and end no lower than the box's height. Checking that each text actually shows whole is a different concern, and a separate whole-text check should probably cover it rather than this test.

The test should run at both 96 and 192 dpi, as it does now, so the scaled design positions are still checked at two scales.